Today, every connected nvdebug session resets and halts the target. There is no way to look at a Cortex-M program that is already running without disturbing it. Users want a global `--connect attach` choice that leaves a running program running, so they can inspect it or read its output in the field. It should be refused for 8051 targets. The choice should apply to the one run only and never be saved into the project file.

RunConnected builds the session settings from the project read at place.path. If `--options` was given, it replaces the project's options text for the run. After the session ends, it writes back KeptTexts. When `--options` was used, it puts keptOptions back in place of the options, so the one-off text never reaches the file, while the driver's own changes (a new clock) and the window positions survive. Attach mode is the same kind of per-run change. The driver learns how to connect through the options text, so I rewrite that text with a helper, AttachOptionsText, rather than adding a separate channel into IdeSession.

The condition that restores keptOptions must therefore also fire for `options.connect == "attach"`. Otherwise the attach setting would stick and every later normal run would silently attach. The 8051 check uses options.target and fails early through CommandFailed. An attached core may be running, so the register-reading commands need halted-state guards, and those are being added alongside.

Tests should pin down three things. The project file keeps its original options after an attach run. A driver-made clock change is still kept. And `--connect attach` with an 8051 target fails with the stated message.